When an audio file is cut short or goes bad while the cutter window is playing it, the read failure is not reported in the window, and playback may end abruptly. The cutter should tell the user about the failure, naming the file and where it ended, and stop feeding that file. It should do this the same way the player and joiner windows do.

Today CutterWindow::feedNextBlock calls file_.readBlock(blockFrames_) directly. It then adds the block's frames to framesFed_ and changes the speed if needed. The reading test now expects a file that shrinks mid-read to throw an EngineError naming the path and "ends at 0:0", and then to read as empty. Nothing in feedNextBlock catches that error, so it would escape the playback feed, probably from a timer or player callback. The player and joiner windows get the same treatment through a shared helper in PlaybackRead.h, readBlockForPlayback. I call it here too, with this and a lambda that forwards the text to showMessage, rather than writing my own try/catch.

The edge case is the block returned after a failure. I assume it comes back empty, so framesFed_ grows by zero and the speed change is skipped because block.empty() is true. Later calls stop naturally because the file reads as ended, though I still need to check that the helper and isReading actually agree on that. A test should cut a file short during cutter playback and check that one message naming the file appears and that no silent blocks get fed.